This CLI source file includes its project headers by bare filename, such as "clisession.h" and "jobfactory.h". That only builds when every module directory sits on the include path. Includes should state which module each header belongs to (cli, engine, interchange), so dependencies are clear and build flags can be narrower.

Right now the file pulls in clisession, fileio, jobfactory, tcsvoptions, the CSV and DBF importers, timporteroptions, regional and textcodec by bare name. That depends on the build adding each module's directory as its own include root. It hides which layer a header comes from, and it risks collisions if two modules ever ship a header with the same name. I am qualifying each include with its module directory: clisession and textcodec under cli, fileio and regional under engine, and the job factory, CSV options, importers and importer options under interchange. I am also grouping them by module. The alternative is to keep the per-directory include paths, but that keeps the ambiguity, so it is not worth doing.

The build configuration probably needs to expose the common source root instead of, or as well as, each module folder. Other files likely need the same treatment. I still need to check that each header actually lives where I am placing it. Nothing changes at runtime, so a clean build is the real test.